The vertex record carries a generic extension pointer. Hole filling uses it to hang temporary geodesic data on vertices during its shortest-path search. This makes every vertex of every mesh larger, and big meshes have millions of vertices. The search must also carefully allocate and free these records, and nothing stops a leftover or a clash with another algorithm. The per-vertex footprint should stay small and fixed, and the path search should keep its working data to itself. The chains it finds must stay the same, including on uneven surfaces with marked triangles to route around.

Right now `StlVertex` has a `VBExtensionField* extension` member. `findGeodesicPath` uses it by allocating a `GeoDistanceVertex` (predecessor plus distance) for the source. `GeoDistanceVertex::relaxTriangle` gives each newly reached corner one too and appends it to the deque. At the end the search walks the predecessor links from the goal using `dynamic_cast`, then deletes every touched vertex's extension. A debug-only helper, `searchLeftNoState`, scans the whole mesh to assert that nothing was left hanging. The unit tests for `relaxTriangle` do the same manual `new`/`delete`, freeing through a small local helper.

The root issue is that one algorithm's scratch state lives inside the core vertex record. That costs a pointer in every vertex even when no search runs. It also turns "who owns this memory" into a convention that the debug assert has to police. I want to pull the geodesic data out into a table owned by the search and remove the extension pointer from `StlVertex`. I'll add a `static_assert` that pins the record at 48 bytes on 64-bit builds, so it can't quietly grow back. I still need to check that no other code reads or writes `extension`. The `VBExtensionField` destructor definition, probably in a source file, also has to go.

The code points to an alternative: keep the pointer but make it an owning smart pointer. That still costs the pointer per vertex, so it doesn't solve the size problem. I'll put a `GeoDistanceTable` in a new `GeoDistance.h` instead, keyed by vertex pointer. The tests index it with `operator[]` and the search looks it up with `find`, so a map-like type fits. `GeoDistanceVertex` moves there as a plain record, no longer derived from the extension base. `relaxTriangle` gains a table parameter. "Corner without an extension" then becomes "corner not yet in the table". Creating an entry with `geo[source]` gives distance 0 and a null predecessor, which matches the old default-constructed record.

Edge cases. The goal may never be reached, so the final walk uses `find` and does not index, because indexing would insert a default entry. The predecessor walk keeps its cap of `layerNumber + 5` steps against loops. Intermediate predecessors are looked up with `find` and stop on a miss. The `kHasDistance` flag bits and triangle walk marks are still set and cleared exactly as before. The cleanup loop now only clears the flags, and the table frees its own memory when it goes out of scope. `searchLeftNoState` has nothing left to check, so it goes. The marked-triangle count assert stays.

In the triangle-step tests, `relaxTriangle` is called on one triangle starting from v0 and targeting v2. I'll check that the two new corners are appended in order and get distances 3 and 4, both with v0 as predecessor. A second call from v1 must add nothing. After those calls the table should hold exactly three entries, which shows no stray inserts. The second test keeps the relaxation of corners already reached, including the case where a shorter path overwrites a longer one. The fill-hole test drops its per-vertex `extension` check.

Since the relaxation order now goes through the table, I also want a harder fixture. It is a 9 × 9 uneven, wavy grid with alternating diagonals. Twelve triangles are marked in columns 4 and 5 up to row 6. The search must find a chain that goes around the marked block along edges. Because distances differ everywhere, the chain's choices follow from the relaxation order, which this test pins down.